Championship races reach the timing's race runner through a process-wide global that something installs and sets. Tests must set and clear it, and a stale or leftover pointer can leak between tests or outlive its owner. The runner should instead be handed explicitly from the program's wiring to the championship forms. The behaviour must stay the same: without a runner, no championship race runs.

Today a file-scope g_runner sits behind ChampionshipRaceRunner() and SetChampionshipRaceRunner(). The timing late-form hook calls InstallChampionshipRaceRunner(main), and the championship code reads the global. In the unit test, ScriptedRunner registers itself in its constructor and unregisters in its destructor. RunRace::Run passes ChampionshipRaceRunner() into RunChampionshipRace, and the no-runner test clears the global. That is hidden shared state: any test that forgets to clear it leaves a dangling pointer behind. The real issue is an ordering one. The runner only exists after the timing forms are built, but the results commands are registered earlier. So I can't pass the pointer in directly. Instead I share a small holder, TChampionshipRunnerPlace, through a shared_ptr. ProgramStartupHooks creates it and hands it both to RegisterResultsCommands and to AddTimingToProgram. The late-form lambda fills it from MakeChampionshipRaceRunner(main), and the championship command reads it when it opens its dialog. In a program without timing it stays null, which keeps the existing "no runner" path.

RunChampionshipRace already takes the runner as a parameter, so the race-runner test only needs a local installed member pointing at the scripted runner. The no-runner test sets that member to null. The GUI test can no longer assert on the global. It should check that the dialog's editor got a non-null Runner(). The results commands and the dialog editor need to accept the place, and that still needs a look.